Nothing currently pins down how a simple (single-asset) file gets its audio tracks and channels from its inspected asset. We need coverage of three cases. Online media files whose tracks and channels were already listed from the database must keep them, including a channel the user disabled. Online media files with nothing listed must get their track and channels from the asset. Offline media files must be left alone. Without this, a regression could silently drop user channel settings or give offline media phantom tracks.

When a simple file's media is read, `getMediaFileDataForSimpleFile` walks the file's media files and fills in audio data from the file's `qv::Asset`. The catch is that some media files already carry tracks and channels read from the database, some online ones carry none, and offline ones must not be touched. I want a test that pins each of these against a real asset. Inspecting a real file is more faithful than a hand-built asset, so I'll produce a six-channel WAV and run `qv::Asset::inspect` on it.

The silent-WAV writer currently sits in the transcript-loading tests as a local helper. I'll move it somewhere both test files can include rather than copying it, and take it out of the loading tests. I'll build the listed media file with what is probably the existing `mediaWithTracks` helper, using two channels, and disable the second. I'll add one empty online media file and one offline one.

The test should pin several facts. The listed track keeps exactly its two database channels, and the disabled one stays disabled. Its channels have no parent track set (`parentAudioTrack` expired); that is what the current code does, and I'll record it as-is. The listed track's `assetTrack` is filled and reports six channels. The empty media file ends up with one track of six channels whose last channel points back to that track and is enabled. The offline media file gets no audio tracks at all.